When the recovery file code cannot remove, set aside, or lock a file, the error it raises is built in English by gluing "Cannot remove", "Cannot keep" or "Cannot lock" onto the quoted path and the system's reason. These messages reach users, yet translators never see them, so they stay English in a translated interface. Each message should be available to translators as one whole sentence, with the path and the reason placed where the translated sentence puts them. Translators also need a note saying what each slot holds.

Today ThrowFileError takes a short English verb phrase, the path and an errno. It throws common::EFileError with the text `what + " \"" + path + "\": " + strerror(error)`. The callers pass the literals "Cannot remove" in RemoveRecoveryCopy (twice, both with removeError), "Cannot keep" in SetDamagedCopyAside when rename fails, and "Cannot lock" in TRecoveryLock::Take. The open failure in Take uses errno, and the flock failure other than EWOULDBLOCK uses the saved error. None of this passes through the translation layer.

The cause is the concatenation itself. A translator cannot reorder "Cannot remove" against a path and a reason that are appended in code, and the quoting and colon are fixed in English. So I want each message as a full template, "Cannot remove \"%1\": %2" and so on, with %1 for the path and %2 for the reason. It goes through common::Tr under a "RecoveryFile" context, with a comment that explains the placeholders. common::Args then fills the template. ThrowFileError keeps its shape and simply receives the already-translated template, so every call site changes only its first argument.

I wrap each Tr call in a small function in the anonymous namespace rather than calling Tr in a static or at namespace scope. Translation has to happen when the error is raised, after whatever translator is installed. A cached string would freeze the language of whoever called first. The project also has DUZ_TR_NOOP for text kept as data, like the topic names the editor panels now translate with Tr("Topics", ...). These messages are not data in a table, so calling Tr directly where they are used fits better. Keeping the three functions beside ThrowFileError also leaves the source strings in one place for extraction.

Edge cases. The path can itself contain "%1" or "%2", and strerror text could in principle too. Whether Args substitutes in one pass, without rescanning text it has inserted, still needs a look in its implementation. If it rescans, a path like that would corrupt the message. When no translation exists, Tr presumably falls back to the source text, and the English output should then match today's wording exactly. The EWOULDBLOCK path in Take still returns nullopt and throws nothing, and that is unchanged.

A test should pin several things. With no translator installed, RemoveRecoveryCopy on a file that cannot be removed or emptied raises an EFileError reading `Cannot remove "<path>": <reason>`, and the same holds for keep and lock. With a test translator installed that reorders the placeholders, the path and reason land in the translated positions. A path containing a literal "%2" comes through verbatim. The string extraction step probably needs checking too, so that it picks up the "RecoveryFile" context and its comments.